When `vantor-launcher check-update` can't get the update manifest, it only prints that it could not fetch or read the manifest at a given address. It doesn't say why. A refused connection, a connection cut before the whole manifest arrived, and a 503 error page all produce the same message. The last line should also give the reason, so users and maintainers can tell these failures apart without digging further.

Right now the command's last stderr line is "vantor-launcher check-update: could not fetch or read the update manifest at <url>", and it exits with code 1 and no stdout. The fault-injection test in checkUpdateCommand feeds it a refused connection, a reset mid-body, a Content-Length larger than the body, and an error page. It only checks that this generic line ends the output. I want the line to carry the cause after a colon, for example "the connection was refused", "the connection ended before the whole manifest arrived", or "the server answered 503 Service Unavailable". The update checker would probably record its own failure reason, such as status line, refusal, truncation, not JSON, too large, or timeout, and the command would print it. That keeps the wording in one place, so the command doesn't reinvent it.

In this test I add a reason column next to the fault and compare the exact ending. The reset and short-body cases should both give the same truncation wording, so I share one string for them. A reset and a body cut off by a false Content-Length look the same to someone reading the message. The stall case stays with the other checker, since the command waits out its full ten seconds there. The checker's own tests still need to check the reason strings directly, including that a later successful check clears the reason. The command test with a 404 should compare stderr exactly.